The calendar reader does not handle pictures with large day numbers or tightly packed grids. Tall numbers are lost: a "1" whose stem is a tenth of the picture tall is taken for a rule line and wiped out with the real rules. Small numbers on big pictures are dropped as noise because the minimum height for a text mark is too high. When rows or columns sit close for the size of their numbers, the frame put round each number is thicker than the spacing allows. Days should still be found reliably in all three cases.

In WithoutLines, `clear` walks each row or column and treats any unbroken run of ink longer than `longest` as a rule. It marks the run with 2 so it is cleared later and records it in `lines`. Length is the only test. That is wrong for big glyphs: the stem of a large "1" is a long vertical run, so it is erased as a rule and the digit becomes unreadable. A rule and a stem differ in thickness across the run, not in length. A rule is thin along its whole extent. A stem is about as wide as the glyph's strokes.

So I add a helper, `across`, which counts the inked pixels perpendicular to the run at a given point, stepping out on both sides. It stops at a cap of `enough`, so it never scans further than it needs. I sample it at five points spread along the run (sample/6 of its length) and keep the thinnest reading. The run counts as a line only if it is longer than `longest` and also more than 8 times that thickness. The cap is run/8 + 1, and once thickness reaches that value the 8× test cannot pass, so counting further would be wasted work. I take the minimum over samples instead of one midpoint, so a rule that crosses a glyph or a grid junction still measures thin somewhere and is still removed. The `down` flag is taken from `stride != 1`: a vertical run is measured horizontally and a horizontal run vertically. The bounds checks against w and h cover runs at the picture edges. The samples only run while run > longest, so short runs cost nothing extra.

In TextMarks the minimum mark height is max(5, h·0.006). On large pictures this throws away legitimately small numbers, so I lower the factor to 0.0045 and keep the 5-pixel floor.

In FindGrid, `room` is 2t + 2·max(2, t). When the tallest or widest number plus that room is more than `month_.dy` or `month_.dx`, the frame outgrows a grid step. I pull the room formula into `roomFor` and reduce `thickness` one step at a time, never below 1, until the frame fits. This applies only when `ownThickness` is set, so a thickness the caller asked for is left alone; I still need to check that the flag has that meaning. Tests should cover four things: a synthetic page with a tall "1" next to thin rules, where the stem survives and the rules go; a rule running through a glyph, which is still cleared; a small number on a tall image, which is kept; and a dense grid, where the chosen thickness shrinks so the frame fits within a step.